Some callers need to know whether a given animal is visible in the main window's list under the current "Hide Sold/Deceased" filter, and if it is, what its Morph is. Today the filter only yields an SQL condition, so each caller would have to build its own query. We want one consistent answer.

AnimalFilter currently gives only sqlCondition(), which is a condition on Master with no bound values, or an empty string when no filter is active. There is no way to ask about a single animal. I will add shownMorph(db, id, error). It selects COALESCE(Morph, '') from Master for that Id and appends the filter condition in parentheses when one exists. It reuses sqlCondition() rather than repeating the hide rules, so the answer always matches what the view shows. The parentheses matter because the condition may contain OR.

The edge cases work like this. An empty id returns nullopt without touching the database. A hidden or missing row also returns nullopt, and in that case error stays unset. A failing select returns nullopt, and the error comes from db.select. A null Morph comes back as an empty string, so "shown with no morph" stays distinct from "not shown". The header needs <optional> and a forward declaration of Database, while the .cpp includes database.h and QSqlQuery. Tests should pin down a hidden animal, a visible one with a null Morph, a missing id, and the no-filter case.